On a table sheet, a new row added with F6 is sometimes flagged as changed even though it still holds only its defaults. This happens, for example, after typing a column's own default into it, or where a default is computed (Now, newid) or is a Boolean that displays differently from its default text. Such a row should stay unflagged and unpainted until a real value is typed. Otherwise F7 tries to write an empty record.

RecordChange already skips a single new row below the loaded ones when every editable cell is blank or equals the field's DefaultValue text. The comparison only works when the cell shows exactly that text. A computed default such as Now or newid, or a Boolean, shows something else on the sheet. So retyping or touching such a row makes it look filled, and it gets flagged and painted as edited.

My plan is to remember what F6 actually put into each new row's cells, keyed by data row in a map. RecordChange will then treat a cell as unchanged if its text equals either the database default or the remembered text. The map has to be cleared wherever rowChanged_ is reset: in Clear, in ShowTable for a new table, and on both branches of LoadData.

The test pins down three things. F6 alone does not flag the row. Typing "0" into UnitsInStock keeps HasChanges false and leaves the cell at the matrix background colour. Typing a ProductName then flags the row.